The draw report in the command-line tool words the draw its own way: the "no bond registry", "eligible at round" and "round unknown" messages, the share in per cent, and the seconds after the parent beside a round. The engine's view of a draw needs the same words and figures. Today only the tool has them, so the two could drift apart and tell a user different things about the same draw. The wording and formatting should live in one place that both the tool and the engine use. The report's output should stay as it is.

Today draw_report builds its words from three templates in the tool's own text namespace: no_bond_registry, eligible and round_unknown. It works out the seconds after the parent with a local helper, product. That helper multiplies two u64 values as U256 through checked_mul and prints the result in decimal, falling back to an empty U256 when the multiply fails. The share in per cent comes from fixed_digits(figures.share * 100, 4). None of this is tied to the command line. It describes the draw itself, and the engine's view wants exactly the same text.

I'll move these pieces into the authority layer. The three templates go into a draw_text namespace there, and two functions are added: seconds_product and share_percent. The tool then refers to them through a namespace alias and a using declaration, so the call sites hardly change. I'm keeping not_drawn in the tool's text for now, since only the report seems to use it. Most of the templates stay with the CLI, so I won't move the whole text table across. That would drag the CLI's wording into the engine. Another option is to have the engine depend on the CLI, but that points the dependency the wrong way.

share_percent gets its own implementation with snprintf and "%.4f". I expect this to match what fixed_digits with 4 digits gave, and I should check that it rounds the same way. The buffer is sized generously, since a share far above 1 would print many digits. seconds_product keeps the wide U256 multiply, so large operands can't wrap into a small number of seconds. The old entries in the tool's text file have to go so that only one copy of each string exists. Any other users of those names in the CLI still need a look.

The tests should pin down both functions. For share_percent: 0.123456789 gives "12.3457", 0 gives "0.0000", a tiny share like 3/65536 gives "0.0046", and 1 gives "100.0000". For seconds_product: 3 × 20 gives "60", and u64 max × 2 gives the full 20-digit value, which shows there is no overflow.